The unit tests don't follow the project's formatting rules. Local structs and classes inside tests put the opening brace on its own line, but the rest of the code keeps it on the same line as the name. Some long lines are broken where the formatter wouldn't break them, and one initializer has extra padding spaces. One block of using-declarations isn't in the formatter's sort order. The goal is to make the test files match the formatter's output, so that running the formatter on them is a no-op. That keeps later diffs small and stops reviews from getting stuck on whitespace.

Today the PhyConfig tests declare their table-driven Case structs with the brace on the next line. The same pattern appears in the other test files: the PhySpeed, WriteCache, SCT feature, telemetry, endurance and erase-command tests, plus a few top-level helper structs and the SctFeatures fixture class. Some wrapping also differs from what the formatter produces. In the sixteen-bit-values test, the range-for over the four cases is split after the first few cases. In the server-usage table, one entry has an extra alignment space. In the erase-command test, a runProgram call is wrapped even though it fits on one line. I don't intend to touch the settings, only to make the code match them.

I will rerun the formatter rather than fix each spot by hand. A hand edit would miss cases and drift again, and the formatter's output is by definition what it will accept next time. So I take its choices as they come. Braces for structs and classes go on the same line. The range-for breaks after the colon and puts all four cases on the next line. The nested Attribute constructor in the latency-tracking table moves to its own line. The health-metrics using-declarations are reordered so attributeText comes before HealthMetrics. That reorder is the only change to anything other than whitespace. It is a pair of using-declarations, so it has no effect on name lookup.

Nothing here changes behaviour: the case tables, values and assertions stay the same. The check is that the test suite still builds and every test passes with the same set of cases. A second formatter run over these files should then produce no changes. Any other test files not yet reformatted probably need the same pass.